In parts mode, runparts starts a fresh cmd for every part of the script. Many parts means many interpreter start-ups. I want a fixed pool of at most N long-running cmd processes, each of which asks runparts for the next part and runs it. runparts must still learn each part's exit code so it can list the failed files at the end.

Separately, a tool that crashes leaves a negative exit code. The part's failure check misses it, so the file is reported as fine. A crash has to count as a failure.

Right now the written script starts its body with a dispatch line that checks for a first argument of "sonorell-part" and jumps to the label named by the second argument. runparts calls it as "go.bat sonorell-part K", one cmd per part. Inside each part, every tool line is followed by a single "if errorlevel 1 exit /b 1". The part ends with "exit /b 0", and that exit code is what runparts sees. runparts is moving to a worker launcher, so the script has to speak that protocol. The old one-shot dispatch goes away, and the test helper and worked example must follow.

For the worker side, the dispatch line becomes a check for "sonorell-worker" that jumps to a loop placed right after the main run's "exit /b". Because of that placement, the normal run never falls into the loop or into the parts. Each turn of the loop does five things. It clears SONORELL_PART. It reads a line from standard input with "set /p". If nothing arrived, it exits with 0. Otherwise it calls the part's label and echoes the second argument, the mark runparts passes, followed by %errorlevel%. Then it loops. Clearing the variable first matters because "set /p" at end of input probably leaves the old value in place, and the worker would rerun the last part forever. "call" rather than "goto" is needed so the part's "exit /b 0" or "exit /b 1" returns to the loop instead of ending the worker. The echo is its own line, so %errorlevel% expands after the call has returned and carries the part's code. How runparts picks the mark and its code out of the output is its business and still needs a look on that side. The parts themselves keep their "exit /b 0" endings unchanged.

For crashes, "if errorlevel 1" is true only for codes of 1 or more, so a negative crash code slips past it. I'm adding "if not errorlevel 0 exit /b 1" after each tool line, which catches anything below zero. I'm not switching to "|| exit /b 1", for the reason the FileBlocks comment already gives: Wine's cmd runs what follows || even after success. A "%errorlevel% neq 0" comparison would also work. Sticking with the errorlevel form keeps the pair parallel, and it stays away from per-line % expansion in blocks that already carry escaped %% text.

On the production side, FileBlocks::Tool pushes both check lines when in parts, and WriteTo writes the new dispatch line and the worker loop. The header comments in both places need rewording to describe workers.

In the test, PartsFromSerial builds the expected parts script from the serial one, so it needs three updates. It needs the new dispatch line. It needs the loop appended after "exit /b". And it needs the two-line check after every tool line. I'll keep the check and the loop as constants, kToolCheck and kWorkerLoop, so they are stated once.

The AShortWorkedExample test should spell the whole text out literally. That pins down the exact order of dispatch, runparts, closing, exit, loop, then parts. It also pins down that every flac and Tag.exe line carries both checks, and that escaped %% and quoted names inside the parts are untouched. The "--jobs 2 --parts 2" line stays as it was, so the pool size is still capped by the part count.